On a KDE Plasma desktop with several monitors, setting the wallpaper puts one picture on every desktop, whatever each monitor's size or shape. A picture composed for the primary screen gets stretched or cropped on a monitor that is sized differently. The wallpaper should be settable per screen, so that each monitor shows a picture made for its own geometry. Monitors the program has no picture for, and screens that appear later, should fall back to the primary screen's picture. This behaviour should match the other desktops the program supports.

Today `PlasmaWallpaper::set` builds a single Plasma script. It loops over `desktops()`, sets each one's `wallpaperPlugin` to `org.kde.image`, and writes the same quoted file URI into every desktop's `Image` config. The other backends are gaining a `setPerScreen` that takes a `ScreenPictures`: a list of (QScreen, path) pairs plus a primary path. `DesktopIntegration::setWallpaperPerScreen` calls it, so Plasma needs its own override. Without one it probably keeps applying one picture everywhere.

The Plasma script runs inside plasmashell. It sees containments through `d.screen` and `screenGeometry(d.screen)`, not through Qt's `QScreen` objects, so I need a key that both sides understand. Screen geometry works for this. On our side I turn each `QScreen` into its `geometry()` and emit a JS object literal keyed by "x,y,width,height". In the script I join the same four fields of `screenGeometry(d.screen)` with commas and look the key up, falling back to the primary picture with `||`. Matching by screen name would be tempting, but the scripting API gives a screen index, not Qt's name, so geometry is the more dependable link. It may still fail if Plasma reports geometry in different units than Qt, for example under scaling. The primary fallback covers that case, and it also covers desktops on screens we were not told about.

`set` becomes `setPerScreen(ScreenPictures::same(path))`. The script building moves into a static `scriptSetting` that takes plain rects and paths, so it can be tested without real screens. A test should check the literal it produces: keys in x,y,width,height order, URIs fully encoded and single-quoted through `GnomeBackground::quotedValue`, the primary URI used as the fallback, and `imageGroup` placed before `writeConfig`. It should also cover the edge case of an empty screen list, which must still produce a valid `{}` and rely on the fallback. I need `<QScreen>` and `<QStringList>` includes, and the header must declare the override and the static function.